A collection destination drops each field's "Date/Number Format". It is never saved in the session file, so a reloaded session loses it, and the MongoDB writer types values without it. Formats should persist, count when sessions are compared, and shape the values written. Sessions without formats should stay unchanged on disk.

Today TDestBinding::ConfigWriter passes only the collection, the load type and the field names. The collection options write only Collection, LoadType and DestFields. Their SameAs comment says formats are never stored for a collection. So whatever format a field has in the map window is lost on save and never reaches TMongoWriter. My fix is to widen ConfigWriter with a formats list parallel to the fields, empty where a field has none, and to store formats by position in their own ini key. I write that key only when some field has a non-blank format, and delete it otherwise, so older files read and write as before. On load, formats.value(i) gives missing entries an empty format. SameAs must also compare FieldFormats.

Every ConfigWriter override has to follow the new signature. That means the Mongo binding, the null binding and the test doubles. This in-memory binding stores texts as given, so it only keeps the formats and does not use them. Tests should pin down that the formats key appears only when a field has a format, that saving and loading round-trips the formats, and that a changed format makes SameAs false.